The port map refuses an IPv6 link-local address that carries its interface, such as socket://[fe80::1%eth0]:4001. A link-local address cannot be reached without naming the interface, so users with devices on such links cannot map a COM port to them today. Please accept a zone after the address, either as an interface name or as the interface's number, and keep it in the address the entry resolves to. Malformed zones should still make the entry be ignored, as other bad entries are. The README's global IPv6 example should keep working.

Today the host check for a bracketed IPv6 address accepts only what an address itself may hold, which is why "IPv6, not hex" ([::g]) counts as garbage. A '%' followed by an interface name falls outside that, so [fe80::1%eth0] is refused along with real garbage. Plain forms like [fe80::1:2]:1 and [::ffff:10.0.0.1]:65535 already pass and must not change.

I want to split the bracketed text at a '%' and check the part before it as an address exactly as now, instead of simply letting '%' and letters through the character check. That looser route would also wave through [%eth0], [fe80::1%], or two zones. The part after the '%' is then judged on its own: it must not be empty, must not contain a second '%', must not contain a slash, and may be at most 15 characters long. Fifteen is the limit I expect an interface name to have on this system (probably one less than its name buffer). A zone given as a number, like %2, has to pass too. The zone belongs only inside brackets, so a hostname followed by %eth0 stays refused.

The resolved address string should keep the zone exactly as written, so [fe80::1%eth0]:4001 comes out as given, and the rfc2217 and socket schemes behave the same. I still need to check where that string is used to open the connection and confirm the zone survives there.

In the tests I need to cover both sides. Accepted are a link-local address with an interface name, one with an interface number under rfc2217, a name of exactly 15 characters, and the global address the README shows, [2001:db8::20]:4001, so the documented form is checked too. Ignored are an empty zone, two zones, a 16-character name, a slash in the name, a zone with no address, and a zone after a plain hostname. The 15/16 pair fixes the length bound precisely.